The save-thumbnail tests check that items below the kept ids carry over into the JPEG and PNG output, but nothing covers a source with an embedded preview image (IFD1). The IFD1 entries of such a source, such as its Compression, should reach both saved files and be tested.

The test builds its source with makeTaggedJpeg, which writes Make, Model, UserComment, StandardOutputSensitivity, the GPS items and more through exiftool. It then saves a 32 by 24 thumbnail as JPEG and as PNG and reads the tags back. It checks the ExifIFD and GPS values and that CFAPattern is dropped, but it says nothing about IFD1. I am giving the fixture an embedded preview so the source has an IFD1, and updating the fixture's comment to match. Whether the save path walks IFD1 the way it walks the Exif and GPS directories, in both output formats, still needs a look, and it probably needs work if it does not.

The new check goes in the same loop as the others, so it runs for JPEG and PNG alike. It expects IFD1:Compression to read back as 6, JPEG compression, which fits a JPEG preview. Putting it next to the existing CFAPattern check keeps the kept-versus-dropped rules for each directory in one place. The other assertions, including the saved image size, stay as they are.